The main window is hard to use without a mouse and is poorly described to screen readers. Play, Pause, Stop and Next exist only as icon buttons, with no menu entries and no keyboard shortcuts. Menus and their entries have no access keys. Tab never reaches the drawing field. Icon-only buttons and the speed, colour and rule inputs have no spoken names. The File menu should also offer "Export image…" and "Export animation…". The whole window should be usable from the keyboard and make sense when read aloud.

Today the simulation controls (PushButton_Play, PushButton_Pause, PushButton_Stop, PushButton_Next) show icons only. Each has a tooltip and empty text, so an assistive tool has nothing to read. The Simulation menu starts at "Run until settled", which means no menu entry or shortcut starts or stops a run. Every menu title and action text in retranslateUi is plain, with no ampersand, so Alt navigation has no access keys to use. The tab chain set up in setupUi ends at CheckBox_PauseWhenSettled. WidgetPaintArea_GraphicScene is not in it, so a keyboard user cannot get focus onto the field to draw.

I plan four new actions in the Simulation menu, above a separator and ahead of Run until settled. They get F5 to F8. Space is tempting, but it already presses whichever button has focus. Most Ctrl letters collide with standard keys such as Print or Paste. The function keys are free in the usual desktop key sets, and they sit next to each other in play, pause, stop, next order, which is worth noting in a comment. The actions do not need new behaviour. The controller can connect them to the existing push-button slots and enable Play when idle and Pause when not, matching the buttons. I will also create the two export actions here and place them after "Save pattern as…", before the separator and Exit. Their slots, the export code and the idle-only enabling belong to the controller.

Access keys must not collide within a menu. The menu bar uses F, E, S and H. The File menu takes O for Open pattern, R for Open recent, E for Examples, S for Save, I for Export image and A for Export animation. That leaves x for Exit, since E is taken. The Edit menu uses U, R, C and P. The Simulation menu uses P for Play, A for Pause, T for Stop, N for Next, R for Run until settled, G for Go to generation and I for Population graph. I need to check each menu against this once more, because a duplicate fails without any error.

For screen readers, each icon button gets an accessible name set in retranslateUi next to its tooltip, so it is translated too. The field buttons get fuller names like "Clear field" and "Random field", because "Clear" or "Edit" alone says nothing out of context. The spin box and the two combo boxes get names copied from their labels without the trailing colon. I add the paint area to the tab order right after the checkbox. The focus it then hands on to ScrollArea_Main should stay as it is.

One edge case matters in the controller rather than here. Once Space on a focused Play button starts a run, Play becomes disabled while it has focus, and focus then moves on to whichever control follows it in the tab chain. The controller should move focus to Pause before disabling Play, and the reverse when stopping, so that Space keeps toggling.

The UI tests need updating. The expected menu titles and action texts must include the ampersands. The File menu now holds eight entries in the order Open, Recent, Examples, Save, Export image, Export animation, separator, Exit. The tab walk should list the paint area between the checkbox and the scroll area. It would also be good to pin down the F5 to F8 shortcuts, the Simulation menu order and the accessible names, so that a later edit cannot silently drop them.